When a constructor that loads or creates a resource throws, its message does not look like the line the matching non-throwing function reports through the diagnostics sink. Loading a texture from a file reports "cannot make a texture of WxH pixels" and does not say why. A render texture constructor throws "Failed to create a render texture of ..." and also gives no reason. Users who print the exception end up with one wording, and users who check a bool get another. The exception text should be the same one-line diagnostic the non-throwing call would emit, with the actual reason included.

At the moment `Texture::create` checks the size, the graphics context and the maximum size. On each failure it calls `reportDiagnostic` itself and returns false. The file constructor goes through `loadFromImage`, and when that returns false it throws an `Exception` built from the filename and a generic pixel-count message. So the real reason is lost, and a diagnostic has probably already gone to the sink before the throw. `RenderTexture::resize` has the same structure. Its constructor's thrown text carries no reason, and when its inner `m_texture.create` fails, two lines get reported.

My plan is to split each function into a part that produces the reason and a part that reports it. `tryCreate` returns `std::optional<std::string>`, holding the reason or `std::nullopt`. `create` reports that reason under "cannot create the texture" and returns false. The throwing constructor instead passes the same three pieces to the new `Exception(what, subject, why)` constructor, so the sink and `what()` match and nothing is reported when the constructor throws. I'm choosing this over a flag that suppresses the report because the shader code already has that `report` switch. A return value is simpler and composes: `tryResize` can wrap `tryCreate`'s reason as "cannot make its texture: ..." and produce one line, not two. The Texture file constructor now calls `tryCreate` on the image size and then `update(image)`. Image failures throw from `Image`'s own constructor with the "cannot load the image" wording. `tryCreate` is private, and `RenderTexture` reaches it as a friend. The headers need `<optional>` and `<string>`.

Every other thrower has to move to the new constructor, since the old `(path, reason)` overload is going away. That covers Font, Image, shader, SoundBuffer and Music. Edge cases to keep in mind: a zero size, no context, exceeding `getMaximumSize`, and an incomplete framebuffer, which still has to destroy the framebuffers before it returns the reason. Tests should check that a throwing constructor's `what()` equals the line the non-throwing call captures in the diagnostics sink for the same input, and that the constructor reports nothing itself.